Building head samples reads the per-lane mix covariates cell by cell from a nested time × lane × feature structure. The mix covariates are moving to a single flat block with explicit time, node and feature counts. This code has to read the same first-feature value from that flat form and keep working.

In build_head_samples, for each step t from max(begin, 1) up to end, when frame.mix is present I fill mix[l] with (*frame.mix)[t][l].front(). That is the first feature of lane l at time t, taken from nested vectors. The mix type is becoming a flat GraphCovariates-style block with time_count, node_count, feature_count, values and an at(t, l, k) accessor. Other readers already use at(t, l, 0): lane_mix_coefficients and last_mix_row. So the nested indexing no longer compiles and front() has nothing to call. The direct replacement is mix->at(t, l, 0). I don't want to copy the block back into nested rows just for this loop; that would defeat the flat layout.

The old front() assumed every cell was non-empty. With at(t, l, 0) the code now assumes feature_count > 0 and that t is below time_count. last_mix_row checks feature_count before reading, but this loop doesn't, so I should look at what guarantees those bounds here. A test should check that head samples built from a flat mix match the old per-lane first-feature values, including on a frame cut by shortened_frame.